When `tavolex-cli ports` prints in a machine-readable format, the "state" field carries the same human-facing wording as the text table, and that wording is now translated. Scripts need a fixed, language-independent state value that never changes with the locale.

ListPorts handles the text format separately. For every other format it writes one record per port, and the "state" field comes from `std::string(PortStateText(entry.state))`. That is the display label for humans. The text table now passes the same label through `Translate("PortDiscovery", ...)`, which marks it as wording meant to change with the language. Any script that matches on it will break when the wording changes. So the structured output should not reuse the label at all. It should use its own fixed keys.

I'll add a small helper in an anonymous namespace. It switches over PortState and returns "available", "busy", "no-permission", or "missing". Missing breaks out of the switch to a final `return "missing"`, so an unexpected enum value still produces a string. Listing every enumerator explicitly keeps compiler warnings working if a new state is added later. Text output keeps using the translated label. A test should check each state's key in the structured output and confirm it stays the same under a different translation.